The command-line printing currently supports only the timetable plans (teacher plans, coupling plans and so on), with the options `--pdf`, `--woche` and `--tage`. There is no way to print substitution lists from the command line for a chosen kind and date range. This is wanted so these lists can be produced in scripts and batch runs without opening the GUI. A substitution print call should understand `--art`, `--von` and `--bis`, reject malformed dates with a clear message, and parse file, PDF target and selection the same way plan printing does. Existing plan printing must behave exactly as before.

Today the argument parsing for printing sits in `Lesen` inside the anonymous namespace, together with the `TDruckAufruf` struct. It collects free arguments, handles the selection part, and reads valued options: `--pdf` is taken as is, and `--woche` and `--tage` go through `CliZahl` with bounds `1..MaxWochen` and `5..MaxTage`. A missing value yields "Nach <opt> fehlt ein Wert." and a bad value yields "Ungültiger Wert für <opt>: <wert>". `CliDrucken` calls it after `CliListenDrucken` has had its chance. Because both the parser and the struct are file-local, the substitution printing code cannot reuse them. It would have to copy the file, PDF and selection handling.

I will make the parser externally visible as `DruckAufrufLesen`. I will move `TDruckAufruf` into a header so the other unit can fill it, and extend it with `Was`, `Von` and `Bis`. The header is probably the one behind the new `CliVertretungUnit.h` include or the existing print header; I still need to check which one the declarations belong in. A separate parser for substitutions would duplicate the free-argument and error logic. So I am adding a `listen` flag instead. Only when it is true are `--art`, `--von` and `--bis` treated as valued options. `CliDrucken` passes `false`, so it keeps seeing those tokens exactly as it did before, with the same existing handling.

For dates I validate with `CliDatumLesen` into a scratch `TDateTime` but store the raw string in `Von` or `Bis`. The consumer can parse it again in its own context, and the parser only has to guarantee the string is a readable date. A bad date goes through the same "Ungültiger Wert für" path. `--art` is stored unchecked in `Was`. Checking it against the valid kinds is the caller's job, and I need to make sure the substitution unit actually does that. While restructuring the if-chain with braces I have to keep `--woche` and `--tage` mapped to the same `CliZahl` bounds. `--tage` stays the final else branch.

Tests should cover several cases. With `listen` true, `--von` with a valid date fills `Von`, and an invalid date fails with the value named in the message. `--art` without a value reports the missing value. With `listen` false, `--art` is not consumed as an option, so plan printing output and errors do not change. Existing `--woche` and `--tage` range checks should still be exercised too.